The streaming JPEG reduce path has piled up speed tricks: pinning its two threads to cores, prefaulting pages ahead of use, dithering grey pictures to their palette on the consumer thread, and, in the JPEG code, the decoder's own coefficient memory and the encoder's own progressive-scan coder. Each trick is hard to verify and hard to measure on its own. I want a plain baseline that produces the same pictures. I also want the streaming path, the plane hand-out and the fast row filter each easy to turn off, so every remaining shortcut can be checked against the plain way.

Today `ReduceJpegStreaming` runs a decoder thread into a `RowRing` and reduces on this thread. Around that core sit several extras. A `CoreHold` is checked from `Publish` and `Release` on each side, and released before `writer.Finish()`. `RowRing::Prefault` and `MadeRows` call `PrefaultForWrite` on fresh storage. A third branch handles grey pictures: `HandOutGrey` feeds `RowsFromGrey`, which runs `GreyDither` and `PaletteLookup::Expand` on this thread from a ring of one-byte rows. The file readers and the picture allocator also prefault through reserve-then-resize. None of this changes the output; it only shifts where the page faults and CPU time land. That is exactly why it is hard to trust or to measure.

I strip these extras rather than making each one configurable at run time. `RowRing` loses `set_hold`, `hold_` and `Prefault`. `MadeRows` becomes a plain zeroed vector sized capacity times row bytes. `RowsFromGrey` and the grey ring go entirely, so a reducing grey picture without planes falls into the ordinary rows ring of `width * 3` bytes with `RingRows`. I still need to check two things: that the reader then hands out BGR rows for grey input by default, and that the palette look of grey pictures is still produced where it now belongs, since nothing on this path dithers any more. The includes of `core_hold.h`, `dither.h` and `prefault.h` go too. Whether `prefault.h` and `core_hold.h` have any users left is worth a look.

For the shortcuts I keep, I want switches that cost nothing when on: compile-time constants `kStreamJpeg`, `kHandOutPlanes` and `kFastFilter`. Their home is probably a shared header, which needs a look.

With `kStreamJpeg` false, `CanStreamJpeg` returns false even for orientation 1, and the whole-picture path takes over. With `kHandOutPlanes` false, `planes` is false, the plan is made before the ring, and the rows ring is used. With `kFastFilter` false, `ReduceRows` calls `plan.FilterRows(y, y + 1, source_rows.data(), row, stride)` for one destination row instead of the fast filter's `FilterRow`. The fast filter object is probably still built either way.

One edge case is the plane ring. Its capacity of `3 + 2 * slack + 1` groups does not depend on the plan, so the plan is still made only after the decoder starts. Another is the end of the stream: with the grey branch gone, `Done` on the remaining sources must still release the rows the filter never asks for. `RingRows` presumably already does this, as it did before. I also drop the `hold.Release()` before `Finish`, since nothing holds a core any more. The comment there no longer says the scans are "optimised", because the encoder's own scan coding goes in the JPEG code alongside this. In the same spirit, the decoder's coefficient arrays there go back to libjpeg's own memory manager instead of a private mapping.

Tests should pin down that output bytes do not depend on any switch. Streamed and whole-picture results must match for colour, grey and progressive inputs, with each of the three constants flipped. The fast filter and `FilterRows` must agree row for row. A grey picture must come out as before. The test comparing our own progressive scans with libjpeg's goes away, since that coder goes. The test that a progressive file's coefficient buffer is released however decoding ends stays, because that buffer is still the decoder's largest.